The seek-over-the-bus test that checks SetPosition landing on the right frame has its own private signal-to-noise routine, separate from the shared audio test fixtures. Two SNR measures can drift apart in how they align and count samples. The test should use the common fixture measure, so every test judges decoded audio against its reference the same way and the same threshold means the same thing everywhere.

Today SnrDb in this file walks interleaved stereo samples. It starts the reference at from*2 and the heard buffer at at*2, and runs until ref.size(). It sums the squared reference as signal and the squared difference as noise, and returns INFINITY when the noise is zero. It hardcodes two channels, and it never checks that heard is long enough for that window. The shared fixtures already wrap PCM with a rate and channel count and can line a decoded stream up against a reference, so this copy is redundant. I'll drop it and build fixtures::Pcm values for heard and ref using kRate and 2 channels. I'll put them in a fixtures::Lineup and ask it for the SNR from frame kTarget to reference.Frames(), with the heard stream offset by at - kTarget frames.

I still need to confirm that the lineup's offset sign means heard frame = reference frame + offset. I also need to confirm that it returns INFINITY for a perfect match, because the lossless rows expect exactly that, while the lossy rows keep kMp3FloorDb. It's worth checking how it treats a heard tail shorter than the reference window. That case could read out of range with the old loop. Landing and the assertion on at stay as they are.